The input box decides whether a line might need wrapping only for plain ASCII text. Text with Chinese characters, euro signs, fractions or no-break spaces is not judged correctly, especially across many short lines. Pasted text like this should wrap only when a line is actually too wide.

Today `ApplyFont` fills `asciiAdvance_` only for printable ASCII. Every other slot holds 0, meaning "may be wide", and tabs are treated as too wide as well. So `MayWrap` has nothing useful for characters at or above 0x80. Text such as "数据\n5 €\n½ ¼" is probably treated as possibly wrapping, or measured by a slower path, even though each line is tiny. I will keep a `QFontMetricsF` and an `advance_` cache filled on demand, for characters from 0xA0 up that are not controls, surrogates or unassigned. Anything QScintilla draws as a wide blob gets -1. Tabs advance to QScintilla's stops: every eight spaces, at least two pixels on. Summing per-character widths ignores shaping across characters, but the slack in `AvailableWidth` covers that. This keeps the per-line scan cheap, which a full-string measurement of every line would not.

The test needs new data rows. One pastes many short lines mixing Chinese, "€", "½", a no-break space and "¼", repeated 500 times; it should stay unwrapped. The other places one line of twenty "一" after 500 short Chinese lines, so the single long line is still found among the short ones.